The IR8A figures run treats each pay item's IRAS tax class as a bare number or string ("1", "6", "61", "72", "99", ...), and the meaning of those codes is spread through the run. Nothing says which code is the compensation part of the lump sum or the fund deduction. The "others" total is written out separately in the run and in the residence-value step, so the two can drift apart. The steps and flags also have obscure names such as Pass1, Pass2 and paid9798. I want the classes named in one place, and the figures kept exactly as they are.

Today the run reads IS_TAX in two ways. For allowances it keeps the text, and AllowanceItem compares it against a long chain of strings: "1", "3", "4", "5", "6", "71" to "75", "8", "9", "12", "10", "11", with "99" handled in a separate block above the chain. For overtime types, shift types and the rest-day class it keeps an int, and Accumulators::Add switches on 1, 2, 3, 4, 5, 6/61, 62, 63, 7 and 8. The lump-sum parts are picked by the arithmetic cls[1] - '1' into GRATUITY1..5. The rule that compensation for loss of office ("72") stays outside GRATUITYAMT is a single string test. Nothing ties the int world to the string world.

I want each class turned once into an Ir8aItem, the enum the project is gaining, and the code to switch on that. Allowance keeps its taxClass text and gains an item. The overtime and shift maps, their first-type values and restDayItem_ all hold items. The switches list every enumerator and have no default, so a class added later makes the compiler warn about every place that ignores it. The five lump-sum classes share one case that looks up their row member and whether they count in the lump sum, instead of doing index arithmetic. The negative-amount warning still tests the raw taxClass for a leading '7'. That warning covers the whole family of 7 classes, and the item enum would split it up.

In Add, the director-fee and retirement classes no longer feed acc.director and acc.retirement. Overtime, shift and rest-day pay has a place only under salary, bonus, commission, pension, the allowances and the lump sum. Before I rely on that, I need to check that nothing later reads those two accumulators. If something does, the figures would change. The "99" fund deduction becomes the FundDeduction case. It still subtracts from FUNDAMT and OTHER_FUND, but it now runs after the MOSQ and fund-flag handling instead of before it, and since those steps do not touch FUNDAMT or OTHER_FUND the order should not matter. Classes 9 and 12 shared one block with inner ifs. They split into FundOutsideSingapore and Benefit, and both write through a small StoreAppendixAmount helper. The benefit checks and their error text stay as they are. Retirement still throws.

The TOTAL now comes from one shared pair, OthersParts and OthersTotal, which the residence-value step uses too. There it also builds its two log lines of six addends from the same parts. EmployeeFigures keeps its meaning. With an appendix, TOTAL was fund paid plus accrued plus the others. Without one, the others were added to whatever TOTAL already held. So I capture fundPaid and accrued as locals, zero when there is no appendix, and set the base to the held TOTAL only when there is no appendix. I pass options_.wholeDollars so the rounding matches Drop.

The renames go with this. Pass1 becomes YearFigures and Pass2 becomes ProvisionsAndResidence. paid9798 becomes priorYearBonusPaid, and include2Of9999_ becomes provisionCpfOption_, with a comment saying it is INCLUDE2 of year 9999. The appendix's ID_TYPE string becomes the bool adjustVoluntary, with a note that the field is really the "Adjust Voluntary Contribution?" flag. The header, the residence code and the e-submission fields, which read compensation, the lump-sum parts and the income amount through a shared view, change along with this.

Tests should pin each class to its row field. Class 72 must reach GRATUITY2 but not GRATUITYAMT, while 71, 73, 74 and 75 reach both. Class 99 must lower FUNDAMT and OTHER_FUND. Class 9 must set FUND_PAID_EMPLOYER, and class 12 must set the benefit field to the absolute amount or fail on a missing or unknown field. Class 8 must still throw. The tests should cover overtime and shift types of classes 61, 62, 63 and 7, and TOTAL and the residence log should match the old figures both with and without an appendix.